A push from a phone's address carrying a conv other than the session's starts a fresh conversation, and anyone can send one from that address. Today that wipes the conversation in which the phone sealed a frame under our key. Its reply numbers restart at 0, so when the phone pushes again in its own conv, its transport drops our replies as numbers it has already had. Its standing beyond the address budget also carries over to whatever conv now holds the session.

The wanted outcome: the sealed conversation is only set aside. A push of its conv resumes it with reply numbers going on where they stopped. Only that conversation is served beyond the budget.

Today `handle_push` does the same thing whenever a push arrives with a conv different from `peer->conv`: it calls `clear_replies`, sets `next_sequence` to 0 and adopts the new conv. `proven_until` belongs to the peer as a whole, so `proven()` and `is_proven` answer yes for whatever conversation currently holds the session. In `resend_due`, any pending reply that reaches `kMaxTransmissions` without an acknowledgement zeroes `proven_until`. That includes a reply that was only ever sent within the budget.

The result is that a single push of another conv from the phone's address rewinds the real conversation's numbering. The phone's next push in its own conv is answered from sn 0, and its transport drops that reply because it already has that number. The same stray push also inherits the phone's standing. And a reply in that stray conversation that nobody acknowledges can end the phone's proof when it expires.

I plan to remember two things on the `Peer`: `sealed_conv`, the conv of the last push whose sealed frame opened, and `set_aside_sequence`, that conversation's next sn while another conv holds the session. On a conv change, if the conversation being left is the sealed one, I stash `next_sequence`. If the incoming conv is the sealed one and a value is stashed, I resume from it and clear it. Otherwise the count starts at 0 as before. Cached and pending replies are still cleared on every switch. Restoring those would mean keeping a second reply cache per peer, and the phone only needs the numbering to line up. When a sealed frame opens, I set `sealed_conv` to the push's conv and drop any stashed sequence if the conv changed, so a newer sealed conversation takes the place of the old one. `proven()` and `is_proven` go through a shared helper, probably `proven_at`, which should also require the current conv to equal `sealed_conv`. In `resend_due`, only a pending reply marked as proven, meaning sent in full beyond the budget, clears `proven_until`. I also move that reset ahead of `release` and `erase`, because the pending entry has to be read before it is erased.

There are several edge cases. Hopping back and forth between convs has to keep counting: after sns 0 and 1, a return, one more reply, and another hop away, the next return must answer at 3. A frame of another conv that fails must not disturb anything. Unacknowledged resends in a foreign conversation must leave the phone's proof intact. When a different conv actually seals a frame, the old conversation is gone: a later push of the old conv starts at 0 and is no longer proven.

Existing tests need adjusting. The flood test relies on the session staying proven, so its pushes must carry `kEarlierConv`. The oversized-reply test pushes in a different conv, so it can no longer rely on proof. Instead it should get a `TransportLimits` budget allowance large enough for its reply. The class comment should also say that the conversation is set aside, and that proof is scoped to `sealed_conv`.

I want a parameterized test that starts from `proven_before` (replies 0 and 1 in `kEarlierConv`), runs a series of steps, checks `is_proven`, and then pushes `kEarlierConv`. It should assert the ack plus one reply, the reply's conv and sn (2, 3, or 0 depending on the case), and whether the session is proven afterwards.